The main frame has no way to hear about USB devices being attached or detached. The device list therefore goes stale until something else refreshes it. When the system offers hot-plug notices, the frame should receive each one on the user-interface thread as a device-nodes-changed event.

Today this header only declares DeviceChangeEvent and PostDeviceChange, which posts a device-change event with a type and a data word to a frame. Nothing connects the platform's USB hot-plug notices to that path. The simulated bus now exposes a platform::UsbHotplugSource. It announces every add and every unplug to its registrations, and it does so from whatever thread did the change, which may be the simulator thread. So a notice can't touch the frame directly. My plan is a RegisterDeviceNotice(frame) function returning a std::unique_ptr<platform::UsbHotplugRegistration>. Its callback would probably go through PostDeviceChange with kDeviceNodesChanged, so the frame sees it on the UI thread.

Two edge cases need to be in the contract. First, the function returns null when the system gives no notices. Second, the caller must drop the registration before the frame is destroyed, otherwise a late notice could post to a dead object. The frame code that calls this still needs a look. A test should pin down three things: an add or unplug on the simulated bus arrives as exactly one kDeviceNodesChanged event, it is delivered on the UI thread, and nothing arrives once the registration is released.